The uint16 smoothed-gradient routine is slower than it should be on multi-core machines. It runs its bands in parallel, but the result goes into a zero-initialised temporary buffer, and the final copy into the caller's output is done on one thread after every band has finished. The aim is for allocation, writing and copying out to scale with the bands as well. The output must stay identical, including the rule that no band overwrites input another band still needs.

Today gradienteAU16 allocates a zero-initialised std::vector<uint16_t> of n0 * n1 for the result. Each band in enBandas builds its Suavizado, keeps three rolling rows of smoothed values, and writes magnitudes into its own rows of that vector. When all bands return, a single std::copy moves the whole buffer into salida. The buffer is needed because a band reads its own rows plus one on either side from the input, and the input may alias the output. There are two costs. The zero fill is done serially by the allocating thread, so it touches every page from one core. The final copy is also serial.

I'll allocate with make_unique_for_overwrite so nothing is initialised and each band's first write touches its own pages. I'll then run the work as two steps with enBandasPorPasos. Step 0 computes into the scratch buffer. Step 1 copies each band's range [desde, hasta) into salida. This assumes enBandasPorPasos puts a barrier between steps and gives each band the same row range in every step. I still need to check that, because correctness depends on it. Empty bands (desde >= hasta) return early in both steps.

Writes go through &resultado[x * n1] now that resultado is a unique_ptr to an array. Tests should compare the output against the serial result, both in place (entrada == salida) and out of place. They should cover band counts larger than n0, so some bands are empty, and sizes where n0 is 1 or 2 so the edge rows use the one-sided difference.